The fill scanner is being reworked to enter edges by the sub-line they start on and to build span steps two spans at a time, and the tests do not guard that well. Today the only check on infinite and NaN coordinates compares the default entry point with the reference, so the other SIMD levels and the cells path are never checked on them. Nothing covers ranges that start one float step beside a sub-line, segments wholly outside the tile, huge coordinates, or tiles so far out that neighbouring sub-lines round to one y. Every level, in one buffer and in cells, should match the reference bit for bit on all of these. The cells path's timing should also be checked while the active-edge shapes run.

Right now the "bad input" test ends with a small block that builds five segments with infinite and NaN ends. It runs them through ScanPolygonCoverage and ScanPolygonCoverageReference on kTile and compares the two buffers. That only exercises whatever level the default entry point picks, and never the cells route. The active-edge test already loops over kScalar, kSse2 and kAvx2, skips levels where FillScanRowsFor returns null, and checks both ScanPolygonCoverageWith and ScanPolygonCoverageCells against the reference. The odd-input cases deserve the same treatment.

The need comes from the rework I'm about to do. Each Direction will keep its edges sorted by the sub-line they are entered on, indexed through an enter table, so where a segment's range begins and ends against the sub-lines now decides which bucket it lands in. Off-by-one mistakes there would show up only at boundaries. Those are a start a single nextafter step above or below 14.5, a segment entirely above or below the tile, a coordinate like 1e30 or 3e9 that has to clamp, and NaN that has to drop out. The SSE2 span steps compute pixels and fractions in lanes and must give exactly what the scalar path gives, so the cases need to reach every level.

I'll fold the old inf/NaN block into a new table-driven test rather than extending the old one in place. Each case carries a name for SCOPED_TRACE, its segments, its bounds and the number of pixels the reference covers at all. That count matters. Without it a case could quietly produce an all-zero reference and the comparison would prove nothing, so pinning 180, 210, 70, 213 and 746 makes sure each case really paints something. A small join lambda lets me combine Polygon and Rect pieces with loose segments.

The nastiest case sits at 2^24. There floats are 2 apart while sub-lines are 0.5 apart, so several sub-lines round to the same y. I use a tile with origin 16777216 and size 40 by 40, and add two open segments starting at far + 1 and far + 2. I'll note in the comment why the second is first crossed from sub-line 3 rather than the 4 that 2 * (2 - 0) suggests, because the first sub-line to round to that y is earlier. Whatever the entering logic does, it has to agree with the reference there.

The cells call in the active-edge test also gains an optional ScanCycles out-parameter, which probably needs adding to the cells entry point's signature if it is not there yet. I'll pass one and check that the crossings count does not exceed horizontal plus vertical, since the crossings are a share of the two passes. The pixels are still compared to the reference in the same call, and the test's header comment will say the cells run is timed.

The new test pins down, for every available level, that both the single-buffer and cells outputs equal the reference on every case. It also checks that ScanPolygonCoverageCells returns true, and that the reference covers the expected number of pixels. The other file's changes, the ordered edges and the SSE2 span lanes, are what these cases are meant to catch if they drift.